Picking a random dictionary card decodes and parses the whole chosen line. With a dictionary made of one huge line, every refresh gets as slow as that line is long, although a card can only ever show a small amount of text. A refresh should cost about the same whatever the line's length.

This file, the tray-icon handler, keeps a private helper in its anonymous namespace that returns at most `limit` bytes of UTF-8 text without ending inside a character. It steps back over continuation bytes with a 0xC0/0x80 mask. The card form now needs the same cut, so that `PickRandomEntry` can decode only a bounded start of the line. It also needs to avoid copying the string, which it can do through a new `TStringList::View` that returns a string_view. Keeping two copies of the helper would be wasteful. I am moving it into the unicode code, exposing it as `Utf8PrefixLength(std::string_view, size_t)` using the existing `IsContinuation` check, and deleting the local copy here. This file then includes unicode/WideUnicode.h, and its callers probably pass a std::string, which converts to string_view implicitly.

Edge cases for a test to pin down: text no longer than the limit comes back whole. A cut that lands on a continuation byte moves back to the start of that character, and may reach zero. The byte at index `limit` is only read when the text is longer than the limit, so indexing stays in bounds. The view from `View` is valid only until the list changes, so the card reads it right away.